The pane layout description that PictureBoard uses internally, holding the pane height and the tops of the header, mark, rows and buttons, can't be named from outside the class. Code that builds or checks these layouts, such as tests or other boards, needs to refer to it directly.

Today the PaneLayout struct is declared in the protected section of PictureBoard, next to showQuestionOfType and resizeEvent. Only PictureBoard itself and its subclasses can spell the type. It bundles paneHeight, headerTop, markTop, firstRowTop, secondRowTop, firstButtonTop and secondButtonTop in canvas units. The private applyPaneLayout takes one, so the type is the natural value for comparing or supplying layouts. Outside callers can't write PictureBoard::PaneLayout at all, so they can't build an expected layout or store one.

The smallest fix is to move the struct declaration, comment included, to the top of the public section, ahead of the constructor. That way it is declared before anything public that might use it. Its fields don't change, and applyPaneLayout stays private. I won't add a friend declaration or duplicate the struct elsewhere. Either would leave a second, drifting definition or couple unrelated code to the class's internals. Any other file that intends to use the type probably needs checking after this. A test should at least construct a PictureBoard::PaneLayout from outside the class and check the values it holds, pinning down that the type stays public.